Reading keys from a large XML element gets slow as the document grows. Each key lookup, and each `has` or `count` check, walks the element's children from the first one and skips every child already read. Reading a document in order therefore costs time that grows with the square of the number of children. Lookups should cost about one step per key when a document is read in order. Results must not change: a lookup still returns the first unread element with that name, case-insensitively, even when keys are read out of document order. Texts and comments between elements are still ignored.

Today `KeyReader::key`, `has` and `count` call into `Element` (`findChild`, `hasChild`, `countChildren`), and each of those starts at `m_firstChild`. Every call steps past the same prefix of consumed elements, texts and comments. Consumption only grows while readers walk a tree, so that prefix never shrinks. I can remember how far I have already proven it to be dead and start each search after it. I plan to give the reader an `m_readTo` pointer to the last node of the read prefix, null while the prefix is empty. A private `unread()` moves it forward past every non-element or consumed node and returns the first node that could still match. Searches then run from there.

To search from an arbitrary sibling, `Element` needs static `findFrom`/`countFrom` that take a start node. The existing member functions become thin wrappers over those. I prefer this to a name index or cached counts on the element. Those would have to track consumption and case-insensitive names separately, and they would cost memory on every element. A cursor skips only nodes that can never match, so `has` and `count` keep their exact results. Out-of-order reads still work: an unconsumed element stops the cursor, and the search continues past it to a later match.

There are a few edge cases. An element with no children gives `unread()` a null start. If the prefix reaches the last child, `next()` is null and nothing is found. `childReader` reuses a single child reader, so when it is pointed at a new element, its `m_readTo` has to be reset to null, or it would walk the wrong chain. The test should read "b, a, a, b, a" from a mix of elements, text and a comment and get "21345". Partway through, `count("a")` should be 2. At the end, `has("a")` should be false and `count("b")` should be 0.